Saving a parameter file does not wait when another program, such as an external editor, still holds the target file. The save goes ahead at once and can collide with that program. The save should wait until the file is free before it writes.

Right now `wait_until_free` throws away its path and returns at once. Its comment explains why: the shared wait-for-file utility was not linked into this library. The result is that a save can try to write a file another application still has open. The message-loop code now calls `wait_file_not_in_use` before reading file times, so that utility is reachable here too. I include the header and have `wait_until_free` forward to it. The answer is still ignored, as the comment says. The save does not change course on a timeout or failure. It only pauses while the file is held.

I keep the wrapper rather than calling the utility directly at each save site. Callers stay as they are. I also fix the comment: the old note about the missing link would be wrong now, and the leftover first sentence should be merged with the new one. I still need to check that the build links common/file_wait into this library.

A test should pin down two things. The save calls the wait for the target path. It then writes whether the wait reports that the file is free or that it timed out.